When an image's spot in .plenoria/originals holds a folder rather than a file, renaming the image and then undoing does not reliably bring that entry back to the original name; it can be left under the new name. Whatever sits under the image's name should travel with the rename and return with the undo, so the two leave the backups exactly as they were.

Today planBackupCarry identifies the carried backup by content. It only computes a digest when the lookup finds a regular file, reading up to RegularFile::maxFileBytes. When the digest fails with EINVAL or EFBIG, or the entry is not a file at all, plan.carrying stays empty. On undo, the returning check compares plan.carrying with what the rename carried, so a folder, or a file too big to digest, is probably never recognised as the thing that went along. It then stays behind under the new name.

Hashing folders recursively would be slow and still fragile. A rename keeps device, inode, type, size and mtime, so I will have FileOperations::lookUp return a stamp of those from lstat for files and other kinds alike. CarriedBackup will key on that stamp. This also drops the digest read. One consequence is that a backup replaced since the rename, even with identical bytes, no longer counts as carried and must not be taken back; the Ownership test should cover this. The new Renaming test should put a folder with inside.png at originals/a.png, rename to d.png, and expect undo to give renameUndone(item) with the folder's contents intact.